The resource compiler cannot handle DIALOG, DIALOGEX, MENU or MENUEX statements. Dialogs and menus therefore have to be built by hand rather than compiled from a resource source. It should produce the same templates Windows' resource compiler does, so the dialog manager can create dialogs from compiled resources by name. Existing dialog tests must keep passing, and the code should stay consistently formatted.

In this file, NameTemplate builds a small extended dialog with TemplateWriter: an edit control plus OK, Cancel and Apply buttons of class DlgTestButton. Only the OK button's Item initializer is laid out differently from what the formatter wants. The formatter now keeps all of that item's arguments together on one continuation line after the opening brace. CDialog::CreateIndirect's call to create gets the same reflow. I am only rewrapping here: the style bits, coordinates, id, class, title and empty data stay exactly as they are, so the bytes this template produces do not change.

The real work is elsewhere. To describe compiled templates, TemplateWriter needs to set the help id, font weight, italic flag and character set. Item needs a title given as a resource ordinal and a per-item help id. Their defaults have to reproduce today's output: weight 400, italic 0, character set 1, help id 0. The new Item fields go last and are defaulted, so existing eleven-value initializers like the ones here still compile and give the same bytes. The existing tests in this file should therefore pass unchanged. The new tests should compare the compiled dialog and menu resources byte for byte against TemplateWriter's output.